Whether a pin-direction change reaches the board or the plain port record is decided separately in opening a device, setting its bit mode and cycling its port, and not always by the same test. Direction handling should live in one place so these calls cannot drift apart.

Right now `set_bit_mode` and `cycle_port` both pick where a direction goes by checking `dev.target == Impl::Target::Board`. They then call `impl_->board.set_direction` or write `dev.port->direction`. `open` does the same job but compares `&port == &impl_->board_port` instead. `user_area_of` already uses that pointer comparison to tell the board apart. So there are three copies of one rule and two ways of testing it. They probably agree, but nothing makes them agree. I'll add one `Impl` method, `set_direction(port, mask)`, that uses the board_port identity check like `user_area_of`. All three callers will use it.

Behaviour should stay as it is. `set_bit_mode` still sends 0 for mode 0 and `mask` otherwise. `cycle_port` and `open` still clear the direction to 0. Tests should check, for both the board and an ordinary port, that bit mode 1 or 4 applies the mask and mode 0 gives all inputs. They should also check that `cycle_port` and `open` reset the direction to 0.